Notes reported by the parser's error path end up attributed to the wrong frame, because they are handled exactly like warnings. Each message kind (error, warning, note) should resolve its own correct frame, with notes one step beyond warnings, so that notes point at the right origin.

Right now parse_error folds note and warning together into one boolean and picks the frame from that: 7 or 5 depending on whether p->sem.cur_stmt is empty, and 4 or 0 for errors. So a note always gets the same frame as a warning. Notes probably reach parse_error through one more layer of calls than warnings, so that shared value is off by one for them and whatever later uses frame lands one level too shallow. I'll replace the boolean with a three-way choice on kind: notes get 8 or 6, warnings keep 7 or 5, errors keep 4 or 0. Every note value is the warning value plus one, in both the empty and non-empty statement cases.

I'm not adding a single "+1 for notes" on top of the warning branch, because spelling out each kind keeps the table readable and leaves room to tune one kind alone later. The boolean isn't needed anywhere else here, so I can drop it. I still need to look at how frame is used further down and at the call path for notes, to confirm the extra level is really there. A test should emit a note with cur_stmt empty and with it set, and check that it reports the right origin, then check that warnings and errors are unchanged.